Loading or pasting a large picture on the Print Picture page freezes the window while it decodes, styles and previews the image. The grey-style chooser makes its six previews itself, on the window's thread, every time it draws. Big pictures should be prepared without freezing the window, and the chooser should show previews that were made along with the picture.

Right now TForm_ChoseGray::DrawPreviews renders six previews into a local array with MC_GrayPreview::Render from Form_Work->pictures.source, and it does this each time it draws, on the window's thread. If the render fails, or there is no Form_Work, it clears every label. For a large picture that is slow and stalls the UI. I'm moving the loading on the work page onto a worker, and since that worker already has the source in hand, it can render the previews there and store them in Form_Work->stylePreviews next to the picture.

With that in place, the chooser only needs to know whether Form_Work exists and whether pictures.source.IsValid(). If not, it clears the labels as it does today. If so, it shows the stored previews. A single preview can still be empty or fail in ShowImage, so I clear that one label instead of leaving a stale image in it. One thing needs a look: stylePreviews has to be replaced every time pictures.source changes, including on the small, synchronous load path. Otherwise the chooser could show previews of an older picture. A test should load a big picture, wait until IsPreparing is false, and then check that the previews match the new source.